voxcast does not end cleanly when it gets SIGINT or SIGTERM during its start-up. Loading Qt, the module and the encoder and opening the capture device can take most of a second on a busy machine. A Ctrl-C or kill in that window kills the program at once, with no summary and exit 130 or 143. Or the signal is lost for good: the parent may have left SIGINT ignored, as a shell does for a background job, or left both blocked. Either signal should end the run cleanly from the first moment, before capture starts if start-up is still running.

Today main installs the handlers late. Only after control->invoke(vc::kStart) has returned and the device-failure check has passed does it create signalPipe with ::pipe and call std::signal for SIGINT and SIGTERM. Until then the default disposition applies, which kills the process with no summary. If the parent left SIGINT ignored, or left both signals blocked in an inherited mask, the signal is lost or stays pending. The rest of the program never hears of it. The handler onSignal also writes to the pipe without saving errno, which can disturb code that the signal interrupts.

My plan is to catch the signals as early as possible, right after the --list-devices early return and before the option checks and the slow loading. A new catchEndSignals does this. It creates the pipe with pipe2, using O_CLOEXEC and O_NONBLOCK. It installs onSignal through sigaction with SA_RESTART, so interrupted system calls during loading are restarted rather than failing with EINTR. Using sigaction also replaces an inherited SIG_IGN. The function then unblocks SIGINT and SIGTERM with sigprocmask, so a blocked mask from the parent no longer hides them. onSignal keeps its job of writing one byte, and it now saves and restores errno around the write.

I could have kept std::signal and just moved it earlier. But that does nothing about an inherited mask and leaves SA_RESTART behaviour unspecified, so sigaction is the better fit. The handler still does nothing but note the signal. Acting on it waits until start-up is done, because tearing down a half-loaded module from a handler is not something I want.

Before kStart, a new helper signalled() polls the read end of the pipe with a zero timeout. If a byte is waiting, main skips kStart, the device check, the "sending" line and app.exec(). It then falls through to the common end: the status timer stops, kStop is invoked, and the summary and exit code come as on a normal end. Because the byte stays in the pipe, the QSocketNotifier created later would fire as well. That does no harm, since the event loop is never entered in that case. In the normal case the notifier on signalPipe[0] ends app.exec() just as before.

There are some edge cases. If pipe2 fails, catchEndSignals returns without installing anything, which leaves the old default behaviour. signalled() guards against a negative fd and returns false. The notifier would then be built on fd -1, as it was before whenever pipe failed. A signal that lands between the signalled() check and app.exec() is still in the pipe, so the notifier picks it up once the loop runs. I also need to check that kStop on a control that was never started is harmless. The encoder's stop returns early when the device is not open, so it probably is. The header comment should say that either signal ends the run cleanly from the start.

A test should start voxcast, send SIGINT or SIGTERM very early during start-up, and expect a clean exit rather than 130 or 143. It should do the same with SIGINT ignored and with both signals blocked in the child's mask, and expect the program still to end. Ideally it would also check that nothing reaches the relay's uplink port when the signal came before capture started.